The C++ sources use a mix of styles. Function bodies open their brace on a line of its own, short functions are squeezed onto one line, and long calls are wrapped in several different ways. Trailing comments on struct fields are padded out to line up. This makes files look uneven and turns small edits into noisy reviews as people reformat by hand. I want the whole codebase, tests included, in one consistent, machine-applied layout: opening braces on the same line, every function body on its own lines, and long lines wrapped the same way everywhere. Behaviour must not change.

Today the store file, like the rest of the project, uses the brace-on-next-line layout for every multi-line free function, member function and constructor body. Examples are knownTexts, unitIndex, readRow, setStatement and all the RandevuStore members except the constructor. Short helpers such as sameSecond, zeroDateTime, the two nullable overloads, unitText and recurrenceUnitTexts sit on a single line with their body. Namespaces, switch statements and the struct declarations already open their braces on the same line, so the file mixes two conventions. The tests, the editor-document code and the editor toolbar code follow the same mixed pattern.

The need is consistency, not a bug. I want one rule applied by the formatter rather than by hand. Then the next edit to any of these files does not drag in unrelated whitespace changes, and reviewers see only real changes. Touching functions one at a time as they get edited would leave the mix in place for years. A single sweep across every source and test file settles it at once. That is why the helper tests, the EditorDocument functions and the HtmlEditorBar code get the same treatment as the store.

Three things move together under the new layout. Opening braces attach to the function signature. Short functions are no longer allowed on one line, so one-liners like buttonName, scriptLine and the path helpers each get a three-line body. Long expressions get re-wrapped under the same column limit. I expect the last to be the most visible churn. searchStatement, deleteSeriesExcept, deleteEntries, deleteSeries and countArmedCelebrations all have their argument lists broken differently. The INSERT literal in insertCelebration moves onto its own indented lines inside QStringLiteral. In the header, the padded trailing comments on the type and date fields of Celebration move left, the type field's to a single space and the date field's still lined up with it.

The main risk is silent behaviour change hidden in the reflow, so I check the SQL text above all. Adjacent string literals stay adjacent inside the same QStringLiteral. The INSERT statement, the UPDATE texts and the COUNT query therefore produce exactly the same characters, spaces at the fragment boundaries included. The arg(upper) call in searchStatement still binds to the same literal before kindCondition is appended. The operator precedence there is unchanged because only line breaks and indentation move. The raw-string kScriptLine constant in the editor code is just wrapped after the equals sign, and its bytes stay the same. Comments keep their wording.

I avoid any hand-tuning on top of the formatter's output. Even where a break looks slightly awkward, as in the nested Db::scalar call or the split deleted += assignment, I leave it. Hand-tuning would be undone the next time anyone runs the tool, and that would defeat the purpose. Whatever drives the formatter project-wide probably needs its settings updated so the result is reproducible. That still needs a look, since I only want to commit output that the tool regenerates identically.

For verification, no test should need a change beyond layout. The existing test suite, itself reformatted, must build and pass as before. The series-by-creation-time test, the list and search statements, and the celebration inserts all exercise the reflowed SQL. A useful addition is a check that running the formatter over the tree yields no differences. That pins the style down, so the mix cannot creep back in.